When a player joins a network game, the address they typed is forgotten the moment the game quits, so they have to type it in again every time. The settings file should keep the last joined address and bring it back on the next start. It must do this without letting an odd address corrupt the file.

Settings today holds screen mode, fullscreen, volume, the music path and the own-music flag. Only the music path is free text, and MusicPathKeepable guards it: the "music = " line must fit within kSettingsMaxLineBytes, must have no control bytes, and must have no spaces at its ends, since reading trims them. An address is the same kind of value, so I'm adding a netAddress string that defaults to empty, plus NetAddressKeepable next to MusicPathKeepable. I'm not copying the check. I'm pulling the line rule out into one helper that takes the key, because the length limit counts the key's own bytes. The music and address predicates then become one-line wrappers.

Reading a bad net_address value warns "cannot be kept as an address" and ignores it, the same way music does. Writing skips an empty address or one the file can't hold. Save has to merge the address the same way it merges music. SettingsPlatform needs a RememberNetAddress that queues a save only when the address actually changes. The tests should check that an address round-trips and that one with a newline, spaces at its ends or too many bytes leaves the file as it was.